A host driving the camera engine has no direct way to learn how a command ended. It has to scrape activity-log text and poll the command queue, and when a reply is dropped unrecognised it can only wait out a timeout. Commands thrown away by clearing the queue, or lost when the line fails, simply vanish without a word. Every queued command should end in exactly one typed result (done, refused with its status byte, cancelled, or lost to a line failure), carrying its own log lines. Unsolicited camera events should arrive the same way. Operator session settings should be readable and writable as one set.

Today the engine's only outward signals are `ShowStatusLine` text, traffic text and a handful of UI-shaped callbacks on `CameraHost`. `LogMessage` formats a status line directly, bypassing `LogInfo`. `ClearCommands` swaps the queue away silently, and `DropIfHead` and `DropCommand` pop without leaving any trace. A non-window host therefore reconstructs outcomes from log text and queue snapshots. It has to match progress lines, filter transfer noise, and wait up to a settle period after a command leaves the queue, a period that only runs out when the reply was dropped unrecognised. That is fragile, and it is slow exactly in the failure case.

The fix is for the engine to say what happened. `CameraHost` gains `CommandFinished(CommandResult)` and `CameraEventArrived`, and the reply handling produces the result where the reply is matched. Status-byte refusals become `Outcome::Refused` there. So that a result carries its own text, `LogInfo` and `LogError` also feed the lines into a per-command collector, and `LogMessage` now goes through `LogInfo` so indexed messages are collected too. Collection is bound to the thread that began it: `Collect` and `EndCollect` check `collectingThread`, so lines logged meanwhile from another thread are not attributed to the wrong command. Before the handler issues follow-up commands, the call site ends collection, and `ReportEvent` does the same before handing an event over.

For commands that never get a reply, I add `AbandonQueued`. It empties the queue and reports each dropped code with a given outcome and reason. `ClearCommands` calls it with `Cancelled`. `LineFailed` calls it with `LineFailed` and the reason, after the host has heard of the failure and before `lineFailed` is set and the transfer is interrupted. One edge case: a transfer already running (`transferActive`) whose code, `CMD_READ_TOTAL` or `CMD_READ_BUF_512`, sits at the head stays queued, because it reports its own end when it lets go, and reporting it here would make two results. The results are sent after `queueMutex` is released, so a host that reacts by queueing more does not deadlock. `DropIfHead` now returns whether it dropped, and both drop paths bump `queueDrops`, probably so a waiter can see the queue move without a host call.

Since most hosts care about few callbacks, I give every `CameraHost` method an empty default body, with `ShowMessage` answering `IDOK`. That makes the hand-written null host redundant, and `NullHost` can hold a plain `CameraHost`. `SettingsReadBack` moves into the result header. `StatusMessages.h` moves under `protocol/`, since the engine should not reach into the app tree. I add `ApplySettings` and `Settings` so the serial number, image type, transmit mode, save path and continue delay are set and read together under `stateMutex` rather than field by field.

Other code follows from this. The reply dispatcher builds and emits the result for each matched command. The console runner can drop its log-scraping heuristics and the settle wait in favour of the typed results. Every caller that included the old status-messages path needs updating, and any existing subclass of the null host has to go.

Tests should pin down several things. Each queued command yields exactly one `CommandFinished`, including after `ClearCommands` and after `LineFailed`. A running transfer at the head is not reported by the abandon path but does report later. A refused status byte appears as `Refused` with the byte. Lines logged from another thread are not collected. Follow-up lines after emission do not land in the earlier result. `Settings()` round-trips `ApplySettings`.